Several test suites open registry keys by hand just to read or write one string value, each with its own sentinel for a missing value. The Switches tests should use the shared test fixture's value helpers instead, so every suite reads and writes the test registry the same way.

Today the Switches fixture's SetMachineValue builds a platform::RegistryKey, creates the key under HKEY_LOCAL_MACHINE and asserts that SetString returns 0. MachineValue opens the key with KEY_READ and queries with a 1024-byte limit, returning "<no key>" or "<missing>" when either call fails. The panel tests do nearly the same against HKEY_CURRENT_USER, with "(none)" as their marker. That is three spellings of one chore. The fixture already derives from settings_test::SettingsFixture, which probably offers SetValue and Value taking a root, a name and an optional subkey. I want both helpers to become one-line forwards to those, and the RegistryKey using-declaration can go.

There is one catch. Whatever Value returns for an absent key or value replaces the two old markers. Any Switches test that compares against "<no key>" or "<missing>" still needs a look. Those tests should be updated so they check absence through the shared helper's convention, not a local string. The shared SetValue also has to create the subkey the way Create did, and fail the test when a write fails. Otherwise a broken write would go unnoticed where the old ASSERT_EQ caught it.